The axis export tests lock in behaviour for negative stop accelerations, for stop accelerations so small that their code rounds to 0, and for a negative acceleration in a run, as if all of these must be refused. The exports are no longer meant to promise that, so the suite fails or misleads. Only the guarantees that still hold should stay pinned: zero and over-24-bit values. The test file should also read as a single anonymous namespace.

Right now RefusalsSendNothing expects QZ_NXA_SetAxisStopAcc(1, -1) and QZ_NXA_SetAxisStopAcc(1, 1e-300) to return 29 and send nothing. CodesTheCardCannotTakeStopItsRun expects an acceleration of -5 to stop the run after the 0x120 / 0xF4240 / 50000 write, the same as an acceleration of 0. The handling of negative and vanishingly small accelerations is probably changing in the export code, so these three cases no longer describe a contract we keep. I could rewrite them to expect some new result, but I can't pin a precise outcome for those inputs from this file alone, and guessing one would just swap one over-specification for another. So I drop these three cases. I keep the cases that still hold: stop acceleration 0 and a code over 24 bits both refused with 29, and acceleration 0 and an acceleration code over 24 bits both stopping the run.

The file also closes its anonymous namespace after AxisTestOnASlowAxisWaitsThreeMoveTimes and opens a new one right away before SearchHomeEndsAtTheHomeDistance. That split does nothing, so I merge the two into one namespace. The tests keep the same linkage. The export code for negative and tiny values still needs a look, to confirm what it does now and whether a separate test should cover it.